The workspace keeps a separate file list object that duplicates per-pane state. For example, a rotated image is marked changed through a list index rather than on its own document. The workspace should hold only a folder, and startup and open should pass plain paths. This keeps the changed state in one place.

Today MainWindow::startupSequence resets workspace_->fileList at startup. On the command-line path it fills a FileList through parseCommand or fileListFromArguments, then reads named.paths(), reverses the result and hands it to openFiles. FrameCommands then assigns the whole list to ws_.fileList and calls fillCrd with no arguments. The rotate command marks the change by index, using leadCurrent + 1. The list's folder entry and its changed flags sit alongside the documents, so per-file state lives in two places. I am replacing it with a small FileSet struct in OpenList.h that holds only a folder and paths. The workspace keeps just the folder, and fillCrd receives the paths. Changed state moves onto each document.

In this file that means clearing workspace_->folder at startup instead of resetting the list. It also means building a FileSet and reading its paths member directly. The reversal and the openFiles call stay the same. I am keeping the names parseCommand and fileListFromArguments, so only their parameter type changes. The command-line tests should still pin down path order and the folder, now read as plain fields. The folder must stay empty when nothing parses. confirmSaveChanges probably needs a look, because it should now ask the documents rather than the list.